A control's handler can end the whole toolkit window: it deletes the Ex_Window while a keyboard or focus message is still being dispatched. The dispatch code then goes on to read and write the freed object, which leads to crashes. Once a window has been ended from inside a handler, keyboard, system-char and focus handling should stop touching it as soon as that handler returns.

OnKeyDown passes the key to the focused control through DeliverIfAlive. If that does not return -1, it stops. Otherwise it goes on to tab navigation, reading focusControl and firstChild. OnSysChar always delivers to the focus control and then walks accelerators. SetFocusControl sends kFocusLost to the old control, then checks focusControl != control before sending kFocusGained. Each of these checks covers a control that was destroyed or a focus that moved. None covers the window itself being destroyed inside the handler, and then every later member access is a use of freed memory. The destructor is gaining a MessageFrame::MarkGone(this) call, and Gone() reports it for the frame on the stack. So the fix is to ask Gone() right after each call that runs user code, and return before any member is read.

I prefer that to reference-counting the window or deferring its deletion, because it matches how the mouse paths are being guarded. In SetFocusControl, Gone() has to come before the focusControl comparison, since that comparison reads a member. In OnKeyDown it must also cover the -1 case, where tab handling would follow. OnSysChar returns 1 when the window is gone. Tests should delete the window from key-down, sys-char and focus-lost handlers and check that nothing is touched afterwards.